Every select-style input control (reach predator density, dam predator density, dam mortality, separation probability, FGE) has its own copy of the code that reads model values into a data container and writes edits back. The pairs of copies are nearly identical, but each must repeat the key check, the refusal while a run is active, the modified-flag reset and the base-class call. They have to be kept in step by hand, so a fix in one easily misses another. Each control should state only which model values sit behind which cells, and share one read/write path.

Today each subclass of idcSelectBase overrides FillData and ApplyData itself. In idcReachPredDensity, for example, FillData finds the species index from the container's second key and returns 0 if it is negative. It then walks rowLabels, looks up each reach segment, and copies pred_mean for that species into cell j before clearing modified. ApplyData does the same walk after a null check and an applyRefused() check, narrows each cell back into pred_mean, clears modified, and calls interfaceDataControl::ApplyData. idcDamPredDensity repeats the pattern with two cells per dam. The only real difference between the read and the write is the direction of the copy. Everything else, meaning the key resolution, the segment lookup and the bounds checks, is written twice in every class.

My plan is to have each subclass answer one question: for these keys, which model float backs which container index? A protected pure virtual, modelCells, fills a vector of (index, float pointer) pairs and returns false when the keys name nothing the control carries. FillData and ApplyData then move into idcSelectBase as the single place that copies in each direction. Because the lookup is shared, the two directions cannot drift apart. The refusal, the modified reset and the base ApplyData call each happen once. Pointers into the model work here because the values live in the river segment and dam structures. The vector is used right away and never kept, so a resize in between is not a concern.

Returning pointers is better than adding per-class get/set callbacks, which would bring back two code paths per class. It is also better than having the subclass do the copying itself, which is the duplication I am removing. One class does need something extra. idcFGE does more work after an edit, probably recomputing values derived from the guidance numbers. To keep that, I add an empty virtual applied() hook that ApplyData calls last, and idcFGE overrides it. Its current post-write step should move there unchanged, and I need to check its existing ApplyData to see exactly what that step is.

There are edge cases to keep. The base ApplyData still returns early on a null container. It calls modelCells before applyRefused, so an unknown key and a refused run both leave the model and the container's modified flag untouched. Rows whose segment or species entry is missing simply add no cell, as the old code skipped them. So FillData still leaves those cells as they were and still returns 1. Pointer types must be float for narrow() to still apply, and the existing members appear to be float. The mortality and separation-probability classes need their mappings converted in the same way. Their declarations lose the FillData/ApplyData overrides and gain modelCells.

For tests, I want to pin down the following. FillData gives the same values as before for each control, and 0 for an unknown species. ApplyData writes the edited cells into the model and clears modified. It writes nothing while a run is active, and does nothing for bad keys or a null container. For idcFGE, the post-apply step still runs after a successful edit and not after a refused one.